In the browser build, the renderer reads the GL error flags after every frame. In WebGL, getError only returns once the browser's GPU process has run every command sent before it, so each read blocks the frame until the GPU catches up. That is a stall on every frame. Native EGL has no such cost. We want error reads in the browser to happen far less often, roughly once a second of frames. No error may be lost, and each error must still be logged and counted exactly once. Native behaviour should stay as it is.

Right now `GlRenderer::count_gl_errors` drains the error flags on every call. It reads until the flag is clear, with a bound of 16 reads because a lost context can keep repeating its code. Each error is counted into the totals that `take_gpu_errors` hands out. On EGL this is cheap. On WebGL, each `getError` waits for the GPU process to finish all earlier work, so calling it once per frame puts a full GPU sync in every frame. The checks themselves are useful. They are just too frequent where reads stall.

GL error flags stay set until someone reads them, so reading less often loses nothing. An error raised during a skipped frame is still there at the next real read, and it gets counted once then. The renderer needs to know whether its context has this problem, so I'll add a pure virtual `error_reads_wait_for_gpu()` to `GlContext`. `WebGlContext` returns true, with a comment explaining why. `EglContext` returns false. I prefer asking the context over using a compile-time switch on emscripten, because a test can then wrap the headless EGL context and claim to stall. Other `GlContext` implementations elsewhere in the project, such as test fakes, will also need the override. That still needs a look.

The throttle is a counter, `error_checks_skipped_`, on the renderer. It is only consulted when the context stalls. It is incremented on each check, and the check returns early while the counter is below `kChecksPerStallingErrorRead`. When the counter reaches it, the counter resets and the drain runs. I'll set the constant to 60, about a second at typical frame rates, and make it a public constant so tests can refer to it. This counts checks, not frames, so if `count_gl_errors` is called from other places besides the frame end, the period gets shorter. That is acceptable. One consequence is that an error is reported up to a period late, and the "after frame" label in the log is the label at the time of the read, not where the error happened.

For the test, I'll wrap the EGL context in a forwarding class that returns true for stalling. I'll raise `GL_INVALID_ENUM` with `glEnable` on a bogus capability after `wait_idle` makes the context current, then draw frames. The first error has to be counted within one period, whatever phase the counter was in. A second error raised right after a read has to take exactly `kChecksPerStallingErrorRead` frames to show up. That assumes exactly one check per drawn frame, which the test will enforce.

The captured stderr should contain the "GL error 0x0500 after frame" log. A further full period of frames afterwards must count zero, which shows each error is counted once and not repeated.